The packed DialogItemSpec record uses a different layout for 32-bit Windows than for other targets, and its size is checked only on 32-bit Windows. One declaration should serve every target, and the size should be checked on all of them so a layout slip shows up at build time.

Right now DialogItemSpec has two layouts. On 32-bit Windows, Selected and Data are std::uint32_t. Everywhere else they are std::uintptr_t. The static_assert that the record is 19 bytes runs only on the 32-bit Windows build. On i686, uintptr_t is already 4 bytes, so that branch adds nothing. It also leaves 64-bit and posix builds with no check on the packed size at all.

I plan to drop the conditional and use uintptr_t on every target. The size assert becomes 11 + 2 * sizeof(std::uintptr_t): the packed fields are Type, the four coordinates, Focus, DWORD Flags and DefaultButton, which come to 11 bytes, plus the two pointer-sized fields. That gives 19 on i686 and 27 where a pointer is 8 bytes. I rely on pack(pop) staying in place, and on DWORD being 4 bytes on every target. That is probably true, but it should be confirmed in the non-Windows definition of DWORD.

Data must still hold a pointer, because TextData stores a char address in it. ExpandDialogItems reads Selected by casting it to intptr_t, so its callers need no change. The assert itself pins the size down at build time for each target.